The Sensitivity and Valve Events windows take a mutable Workspace reference, even though they only display and export data from it. I want them to take the workspace as read-only. Then the compiler stops either window from changing shared state by accident, and callers that hold only a const workspace can open them.

Right now TSensitivity and TValveEvents each take a plain Workspace& in their constructors and store it in a Workspace& ws_ member. From what I can see, they only read from it. TValveEvents passes ws_ to compareValveEvents and reads ws_.DimSetName for the label. The Sensitivity side probably only reads it to build the picture and info. A non-const reference overstates what these windows need, and it lets future edits mutate the workspace without anyone noticing. The fix is to make both the constructor parameter and the member const Workspace&.

Every function these windows call with ws_ must accept a const reference. That includes compareValveEvents and whatever pictureInfo or refreshView call, so those signatures still need a check. The build is the real test: if it compiles, the windows are read-only. Existing callers passing a non-const workspace keep working unchanged. While touching the file, I'll move the <cstdint> include after the Qt headers and let the formatter rewrap long lines.